Verifying JSONL evidence chains is slower than it should be. For every line, the verifier first finds where the line ends and then parses the record. It also keeps each record's full content, even though the chain checks only use the content's hash. Large chains pay for this twice. Verification should do less work per record, and it must give exactly the same totals, seal and link results, and errors as it does today, however the text is split into pieces.

Today verify_jsonl_chains pulls each line from JsonLinePieces::next(). That scans for the line feed and may join a carry across pieces. It then hands the line to EvidenceRecordReader::read, which builds the whole record, content included, and hashes the content. The seal and link checks only need the other members plus the content hash, so keeping the content is wasted work. The line-end search is also redundant when the record is in the plain form the engine writes, because the parser reaches the end anyway. My plan is to build the reader in seal-only mode and to peek at the current piece. The new JsonLinePieces::ahead() refills the piece when it is empty and returns nothing while a carry is pending. If the peeked text starts with '{', I try read_leading on it. A nonzero result is the line's length including its line feed, so I skip that many bytes. Otherwise I fall back to next() and read() as before, and the loop ends when next() gives nothing.

Edge cases. A line split across pieces must still go through next(), which is why ahead() returns an empty view when a carry exists. A record with no trailing line feed inside the piece makes read_leading return 0. So do non-plain forms, blank lines and CRLF endings, and all of these fall back to read(). Tests should check that mixing skip and next yields the same lines for any split of the text. They should also check that the seal-only reader gives the full reader's members apart from content, the same hash, and the same errors, in any order of reads.